Today a push to a renderer can only tell the user what went wrong by showing a message box, and it hands its caller back nothing but a number. The command-line front end has no box to show. It needs the same words the box would carry, so it can print them, and it needs the renderer's own answer when SetAVTransportURI or Play is refused or goes unanswered. With that, a refusal and its UPnP error code can be reported, and told apart from a renderer that never answered. The desktop behaviour must stay as it is.

Right now pushToRenderer decides what to say and says it in the same place. It calls a local tell() helper, which builds a ui::MessageBoxCall and passes it straight to ui.messageBox. It returns 1 when it has told the user something and -1, with no message, when the address will not parse or the connection cannot be opened. A failed control action goes through tellFailure, which turns the ControlFailure into text with describeControlFailure and then drops the structured failure. A caller gets only the int, so the renderer's fault code and the failure kind are gone. One workaround is to hand in a recording Ui such as a MemoryUi and read the messages back. That would give the text, but the failure would have to be parsed back out of prose, and that is fragile.

Instead I am splitting the work. pushToRendererQuietly takes no Ui and returns a RendererPushOutcome: the same int result, an optional MessageBoxCall holding exactly what would have been shown, and an optional ControlFailure. pushToRenderer becomes a thin wrapper that runs the quiet version, shows the message if there is one, and returns the result, so what the desktop user sees does not change. The outcome struct holds a ControlFailure, so its declaration has to come after ControlFailure in the header. I am moving the URL convenience overload and pushToWhisperplay below it too, to keep the push declarations together, and the header needs <optional>. In the implementation, tell and tellFailure turn into helpers that build outcomes. The early returns for the unreachable case hand back a preset outcome with result -1 and nothing else.

The edge cases are where the outcome's fields differ. A refused Play has result 1, a message, and a failure of kind Refused carrying the error code. A Stop that the renderer closes on has a message but no failure, because that is not an answer to SetAVTransportURI or Play. An unreachable renderer has result -1 with neither a message nor a failure. An accepted push has result 0 and nothing else. The test should pin each of these, including the exact message text and caption.